Camera raw files cannot be decoded straight from an open file the way JPEG, PNG, BMP and TIFF can. They have to be loaded into memory first, so even taking a large raw file's embedded preview reads the whole file. Raw should decode from an open file, reading little, and hand over upright rows.

Today the row decoders DecodeJpegRows, DecodePngRows, DecodeBmpRows and DecodeTiffRows each take a std::FILE*, the DecodeOptions and a RowSink. The raw decoder only accepts a ByteView, so a caller holding an open raw file must read all of it first. I am declaring a sibling with the same shape, DecodeRawRows. Libraw cannot develop a picture piecemeal: it needs the whole image before anything comes out. So this decoder cannot stream rows while it develops. It decodes first, applies the file's own turn once, and only then gives the upright rows to the sink.

The file has to be read from its start whatever the stream's current position is, because libraw seeks freely. To do that I am putting an input behind the raw decoder that is either bytes or a descriptor, opened through the session's descriptor path. That way libraw reads only its directories and then the preview or the raw data. The smaller-preview fallback must reopen the same input.

A test should cover three things. Decoding from a file whose position is not at its start should give the same picture as decoding from the bytes. The rows should arrive upright. A stripped raw file should still be refused through this path.